The analysis routines (求财, 考试, 疾病, 行人 and similar) test five-element relations, wang/xiang/xiu/qiu states, strength grades and good/bad kinds against bare numbers such as 0–4, `< 2` or `> 2`. A reader cannot tell whether 3 means "overcomes" or "is overcome by", and every rule has to be checked against the Chinese sentence it prints. This makes mistakes easy to introduce and hard to review. I want these checks written with meaningful names across the analysis code, with no change to which sentences any chart produces.

Right now `AnalyseQiuCai` keeps the result of `Rel` in plain `int`s (`r`, `r2`, `a`, `b`) and compares them with literals. From the sentences I can work out the meaning. `Rel(ri.elGong, shi.elGong) == 4` prints "时干…为日干…所生", so 4 means the first argument generates the second. 1 is the reverse. 3 means the first overcomes the second: "时干克日干" is `Rel(shi, ri) == 3`. 2 means the first is overcome by the second, and 0 means same element. State checks use `< 2` for "生旺" and `> 2` for "休囚". Elsewhere the code has `> 1`, grades of 0 and 2, and kinds of 0 and 2.

The cause is simply that the encoding of these quantities lives only in the reader's head. Rule 8's `(r == 2 || r == 3)` and rule 12's `(r == 1 || r == 4)` look arbitrary until the sentences are decoded. The same numbers repeat in the sibling analyses, so a shared vocabulary pays off everywhere.

I'll give `Rel` a typed result and name its five outcomes: `kSameElement`, `kGeneratedBy`, `kOvercomeBy`, `kOvercomes`, `kGenerates`. They must keep the numeric values 0 through 4 that the code relies on today. Local variables become `TElementRel`, and the loops that sum `== kOvercomes` into an int still work because the comparison yields a bool. For states I'll rewrite `< 2` as `<= kStateXiang`, `> 2` as `>= kStateQiu`, and `> 1` as `>= kStateXiu`. For those to be exact, the constants need to be 1, 3 and 2 in that order, so I must check this where they are defined. Grades and kinds get `kGradeWeak`/`kGradeStrong` and `kKindBad`/`kKindGood` in the other analyses. An alternative is to add predicates such as "isWangXiang", but that hides the comparison and would need a helper per threshold. Named constants with the same comparisons keep each rule visibly equal to what it was.

Edge cases need care. `ShengHe` takes `Rel`'s result, so its parameter type has to accept the new type. It probably still tests for 0, 1 or 4, and that needs a look. In the 行人 analysis `Rel(ri.elGong, z)` is called with `z` taken from `art::WuXingOfGong`, so whatever type the element arguments have must still accept that value. `Rel(...)` results are also compared inside expressions like `Rel(Shen(kShenXuanWu).elGong, ri.elGong) == kOvercomes`. If the type is a scoped enum, those comparisons still compile, and the integer sums in rule 25 need no casts because each comparison yields a bool, so a scoped enum, an unscoped enum or typed constants would all fit. The `state` fields stay numeric, so the ordered comparisons keep working.

Beyond this file, the same substitution covers `AnalyseKaoShi`, `AnalyseJiBing` and `AnalyseXingRen`. Any other analysis that compares `Rel`, `state`, `grade` or `kind` with literals should get the same treatment for consistency, and a search for leftover literals is worth doing. One long condition in rule 29 gets rewrapped for line length. That is purely cosmetic.

A test should pin down that output does not change. Run a set of fixed charts through each analysis before and after, and compare the strings exactly. The charts should cover every relation value for `r` and `r2`. They should also put 值符 and 开门 at each state boundary, especially the states where `<= kStateXiang` and `>= kStateQiu` both fail, and at the boundary between `> 1` and `> 2`. A small check that the constants have their expected numeric values would catch a mismatched definition directly.